The monitor has no way to measure which code a run executed or where it spent its steps. Users want a `coverage` command in the monitor (and in scripts) that can start and stop counting and write an lcov coverage report. With call-tree counting enabled, it should also write callgrind or folded-stack profiles. Batch runs with --coverage or --profile should produce the same reports.

Today the Session header declares stepping, trace, history and breakpoint commands. It holds a trace file and a step observer, but nothing counts executed steps. The engine is getting a collector hook, so the session needs to own a debug::Collector in a unique_ptr and point the engine at it. I'll expose StartCollecting(profile) publicly because the monitor runner has to start counting after any --load-state, so that a snapshot run counts only its own steps. It also has to read the result through Collected() at the end. The private Coverage handler covers on and profile, which start counting afresh, and off, which only detaches the engine and keeps the counts.

For edge cases, writing a report with nothing counted, with no debug info, or asking for callgrind or folded output without a profile should each give a clear CommandError. The destructor has to detach the collector before it is freed. Tests should pin down those errors and check that `coverage on` and then `coverage off` still leaves the counts available for lcov output.